Every time the program page switches mode and rebinds its grid to another table model, an old selection object is left behind, so memory grows with each switch. Stop that leak. A language change also sets the preview title twice; it should be set once, with the same result.

When `BindModel` gets a model that differs from the current one, it calls `setModel` on `AdvStringGridProgram`. The view then creates a new `QItemSelectionModel` and drops its pointer to the old one without deleting it. The old one stays parented to the view, so each mode change adds one more. A selection model belongs to one item model, so I can't keep a single one and reuse it. The usual approach is to take `selectionModel()` before calling `setModel` and delete it afterwards. On the first bind it is probably null, and deleting null does nothing. I still need to check whether anything keeps the old selection model or is connected to its signals and expects it to live on.

In `ChangeLanguage`, the comment above `editor_.RetranslateHeaders()` says the preview title carries the language and ResistanceUnit. The extra `SetPlotTitle(PreviewTitle(ShownMode()))` guarded by `ShownMode() != 0` is probably redundant, so I'll remove it. I should confirm that `RetranslateHeaders` handles the nonzero-mode case. Tests should cover two things. First, switching modes many times leaves only one selection model under the grid, and selection still works. Second, after a language change the preview title is correct for the shown mode.